When a datalog block read fails or comes back short, the poll today stops reading until a single count happens to tell whether the meter sent the block. At ten readings a second that may never happen, and the poll even sleeps inside a tick waiting for a useful moment. Short blocks are simply assumed to have been sent in full. One wrong reply from the meter can misplace every later reading. I want the poll to keep reading through such a block and to settle the question over several counts. Readings whose fate is still open should be reported as unsure rather than silently counted. Stamps should use the computer's clock as it stood when each reading was taken.

Today a transfer that fails calls `DatalogRunTimes.BlockFailed(n)` and places nothing. While `FailedBlock()` is nonzero, `PollDatalogData` reads no blocks at all. It only asks the count through `AskDecidingCount` and asks the status. That count may sleep up to `DecidingWaitMs` (100 ms) to land on a moment where only one of the two totals fits. A transfer that goes through short is treated differently: it adds `n - words.size()` to `notReceived` straight away and places the full block, so it assumes the meter gave out everything. The comment of `AskDecidingCount` already admits the weakness. At ten readings a second the polls fall on the same moment of each interval, so the decision may never come, and the run's readings pile up in the meter meanwhile. Nothing guards against a meter reply that is simply wrong, and `DatalogReadingsUnsure` returns 0.

The root of it is that one count is asked to decide. I am moving that judgement into `DatalogTimes` as two open accounts of the run: the meter gave out only what arrived, or it gave out the whole block. Each later count is weighed against both, and an account is dropped only once two more counts contradict it than the other. The readings read after the block are the same under either account, so the poll can keep reading. Only where those readings join the earlier ones depends on the account, and stamping follows whichever account the counts lean to.

In this file, `ReadDatalogBlock` treats any `arrived < n` the same way. It calls `BlockInDoubt(n, arrived, failed, now)`. For a short but successful transfer it also adds `n - arrived` to `report.countInDoubt`, because the count may have claimed readings the meter never had. It records `Placed()` before the read and passes it as the first place to `ConvertDatalogWords`. That function now takes an optional first place instead of the `stamp` bool. It calls `Place(n)` only for a full block and leaves the in-doubt placement to `DatalogTimes`. Since every block is now stamped, the `stamp` parameter goes away. The sleeping `AskDecidingCount` also goes, and with it the rule that holds readings back while a block is undecided.

After a block that fails or comes short, the poll asks the count twice at once, set by `CountsAfterADoubt`. Those counts come at a different moment of the interval than the poll's own, and two are needed because no single count tells. Those two pass `earlierBlocks = false`, so anything they show lost stays out of `lostBeforeCount`: those readings left the meter after the count in waiting. Every answered count then calls `Look(ticks, ticksEpoch)`, so readings get the clock as it stood when they were found, not as it stands at stamping. A failed count returns before the look. `PollDatalogStatus` now takes a lost count back from `GoesOnAt` and adds it to both tallies. The status is asked only when the count is zero.

`DatalogRunLength` is added, probably for `Stopped`'s length argument. It returns the clamped `EndCount` for `StopCount`. For `StopTime` it returns the ceiling of `EndTime` seconds over the interval, capped at `DatalogMaxCount`, and falls back to the maximum when the interval is not positive. Its callers and the header comments of `PollReport` and `ReadDatalogBlock` still need a look so they agree with `countInDoubt`.

Tests should cover these cases:
- A failed block and a short block, each followed by counts that favour each account, with the dropping happening only at a two-count margin.
- A single contradicting count, which must not decide.
- Reading continuing through the doubt.
- Stamps taken from the look after the count rather than the clock at conversion.
- `lostBeforeCount` excluding the counts asked right after a doubt.
- `DatalogReadingsUnsure` being nonzero while a block is open.
- The `StopTime` rounding in `DatalogRunLength`.